Today the picture always takes the canvas's size, so it follows the window. There is no way to give a picture a fixed size of its own, and no way to zoom or pan the view. Users want a Size entry in the File menu, reachable by Ctrl+Alt+N, that gives the picture its own size or lets it follow the window again. The view should zoom and pan, and the status bar should show the zoom. Opened or pasted pictures should keep their own dimensions.

This file wires the main window's events to the editor. Each handled event ends by refreshing the canvas cursor, the press summary and the save tile. The File menu's items run through handle() as well. The new File item kFileSize has to reach a click handler the same way, and mnuSize_Click in the picture-size module is the natural one. That module's header has to be included here. The status bar gains a zoom panel, and refreshZoomReadout updates it. It belongs in the common refresh inside handle(), because Size, Open and Paste can all change the zoom through FitView in replacePicture.

Zoom and pan also change outside menu actions, through Ctrl+wheel, keys and scroll bars inside the picture box. Hooking pbBox.OnViewChanged straight to refreshZoomReadout covers every path, which the header comment also says ("however made"). I call refreshZoomReadout directly, not through handle(), since a pan or zoom is not an edit. It needs no afterEvent or undo work, and wrapping it could disturb history or cursor state. Whether OnViewChanged can fire during startup before the editor is ready still needs a look.

In shown(), the picture document may have recorded the canvas's designed size from before the form laid itself out. An own-size picture should not treat that as a size the user saw, so I call ForgetShown before Form_Activate. What ForgetShown clears exactly needs checking in the document code. Tests should pin down three things. Ctrl+Alt+N and the menu item open the size choice. The zoom readout updates after a wheel zoom and after opening a file into an own-size picture. A first show does not keep the designed size as shown.